Quests that are set aside still show up in the grid whenever a filter fills it. That clutters the list with quests the player has put off. Filtered views should leave set-aside quests out and report how many were left out, with a way to show them again for a moment. Searches should still find them.

Right now gridLinesFor either runs filterQuests over the table with view.filter or runs searchQuests over the saved file. It returns only the lines and any error. Nothing in the path knows about the set-aside list, so a set-aside quest comes through every filter. I want the filter branch to hand the set-aside list to filterQuests, along with view.showSetAside. It should then pass the resulting setAsideLeftOut count back in GridLines so the window can say how many were hidden. The search branch should keep finding them. A search is an explicit query, so I report 0 left out there rather than hiding matches. That means gridLinesFor takes the SetAsideList as a new parameter, and every caller needs updating.

The count should include only set-aside quests the filter admits. A quest of another nation shouldn't count as "hidden". The loading path also has to stop listing every line and skip set-aside ones the same way. Tests should pin down several cases. With no filter, 0002 is dropped and counted as 1. With the flag on, it is listed. A nation filter that matches only it gives an empty list with a count of 1. Searches still return it.